The dot grid background gets very slow, or hangs, when its pitch is tiny or smaller than a device pixel. It also builds dot geometry for areas too small to hold a dot. Painting should stay fast whatever the pitch, with dense grids still reading as dot-coloured.

Right now VTDotGrid::paint fills the bounds with theme.bgSection. It bails out only when pitch is not positive. Otherwise it goes on to build a QPainterPath of dots across the bounds. The number of dots grows with the area divided by the square of the pitch, so a very small pitch makes the path enormous. It costs time and memory and buys nothing visible, because once pitch times the device's devicePixelRatioF is below 1 the dots sit closer than a device pixel and merge. For that case I fill the bounds once with theme.dot, which keeps the work tied to the pixels drawn. I keep the dot loop for normal pitches, since a fill would erase the grid there.

I also return early when bounds.width() or bounds.height() is at most half the pitch, because such a strip probably has no room for a dot. Thinning or capping the dot count would only move the limit. Tests should check that tiny or fractional pitches return quickly and paint theme.dot, taking the device ratio into account. They should also check that narrow bounds show only the background.